The Noise Report dock shows its means and standard deviations with however many digits the value happens to have, such as "12.5 mV" or "2 pA". It also ignores the resolution of the channel's range, so a reader cannot tell how precise a figure is. The CSV mixes units under one heading, because every channel is written in its own range's prefix, and its headings end in stray colons. The averaging window cannot be chosen. Results also look just as current after Stop as they do while running. I want:

- each value shown down to the range's resolution;
- each CSV column in its heading's unit;
- a window the user can set and that is remembered;
- a visible sign when the table is out of date.

Today `cellText` in the widget gives "-" for NaN and a signed "inf" for infinities. Anything else goes to `measurementDisplay`, which trims trailing zeros, so 2e-12 A reads "2 pA" and 0.00012 A reads "120 µA". That looks equally exact whether the range resolves to a tenth of a pA or to a hundredth. I will give `cellText` the channel's `RangedMeasurement_t` as well. The resolution in base units is `range.step` times the prefix factor of `range.prefix`. The text comes from the shared `resultText` with `supportedDigits(value, resolution)`, so the digits follow what the hardware can tell apart. The tests should pin down the cases I care about: 12.5 mV on a 0.0625 mV step becomes "12.50 mV", and 120 µA on a 0.01 pA step is capped at six digits as "120.000 µA". I still need to confirm that `resultText` keeps rendering NaN as "-", now that I drop the explicit branch, because the test expects the dash.

The CSV problem comes from `inRange`. It converts each value to its own channel's prefix, while the heading takes the first channel's range. So a second current channel on a 2 nA range writes -0.002 under a "[pA]" heading. The fix is to convert every row to the heading's prefix. Channel 2 then reads -2 and 4. I'm also dropping the trailing colons from the headings, since spreadsheets treat the heading row as field names. The lab book events carry unprefixed values, so they should not change, and the test keeps checking them.

For the window, I'll add a `QDoubleSpinBox` labelled "Window:" in a row above the table. It takes 0.1 to 600 s with one decimal, and 0.5 s is the default. I could keep the value only in the widget, but it should survive into the next dock, so it goes to `QSettings` under a fixed key on every change. The stored value could have been edited by hand: non-numeric, empty, "nan", negative or huge. `storedWindow` checks both `toDouble`'s ok flag and the bounds before using it. Otherwise it falls back to the default with one `qWarning` naming the key, rather than letting the spin box silently clamp a bad value to a range end.

Staleness is the other half. After Stop, or once the window changes, the figures on screen no longer describe what the consumer is computing. I'd rather grey them than clear them, so they stay readable. Changing the box calls `markStale(values, staleAfterSettings)`, and Stop should presumably produce `staleAfterStop` through the base class. A new result must clear both the greying and the tooltip. I still need to check that the base class does this for the table.

The consumer has to pick up the window. The test expectation is that after `setConsumer` the first frame hands the window over. With a 2 s window at 8 Hz, fifteen frames give no result and the sixteenth gives one. How the window is passed to the consumer still needs a look on the consumer side.

The tests should pin down several things. They should check the resolution-based cell texts and the CSV in the heading's unit. They should check that the table is greyed, with the matching tooltip, after Stop and after typing a new window, and no longer greyed after a fresh result. They should check the 16-frame wait and that a new dock starts with the saved 2 s. Finally, for each bad stored value they should check a fallback to 0.5 with exactly one warning naming the key.